Adding or loading many image items is slow because each one shows a placeholder until its media is set, and the placeholder is rebuilt and cut into frames from scratch every time. Reusing already-prepared placeholder frames would make bulk item creation cheaper.

Today UsePlaceholder clears m_frames, calls Placeholder() to get the image, and runs AddFrames on it with its full width and height and the given transparent colour. That work repeats for every new image item, even though the result depends only on the transparent colour. The placeholder is also short-lived, because the cache lets it go as soon as its real media arrives. I plan to keep a static QHash keyed by transparentColor that holds the cut frame list. On a hit I copy the list and set m_frameWidth, m_frameHeight and m_transparent from it. I assume these are the fields AddFrames fills, and that needs checking. On a miss I cut the frames as before and store them. QImage is implicitly shared, so the copies cost little.

I skip entries that are empty so that a failed cut is tried again. There are some edge cases. The static hash is not thread-safe, so I should confirm that UsePlaceholder only runs on the GUI thread. Any state AddFrames sets besides those three fields has to be matched too. A test should check that two bitmaps using the same colour get identical frames and sizes, and that different colours stay separate.